Today a file can only be saved by handing over all of its bytes at once. That does not work for output too large to hold in memory. We need a way to write such a file in pieces that still keeps the guarantee of a whole save: the target only ever shows its old content or the complete new content. If the writer stops without finishing, nothing is changed and no temporary file is left behind.

At present there is one free function, save, that follows a link and then does everything else under the folder's lock. It follows a link to its target, removes temporaries left by dead writers, and refuses a target that is not a regular file or that its owner made read-only. It checks the expected stamp, optionally opens the old file to keep part of it, creates a temporary file beside the target, flushes it and renames it over the target. All of this works only on a single buffer. I am lifting that work into a class, NewFile. Its constructor creates the temporary, add appends a piece, and commit runs the same finishing step. The old whole-buffer save becomes the static NewFile::save, so saveBytes keeps one code path and does not get a second copy of that logic. The target checks move out into refusedTarget.

Because a NewFile lives across many calls, the cleanup of leftovers must not remove its own temporary. For that reason removeDeadTemporaries gains an except name. Once add has failed, it should keep returning false. The destructor must unlink the temporary when commit was never called. A test should cover several cases. A dropped file leaves the target unchanged and no temporaries behind. A thousand pieces committed should end with the last piece. A target at /dev/full should fail both add and commit.